The comparison/report code keeps its own private copies of two number-formatting routines: one that renders a scaled integer count as decimal text, and one that renders a double as its shortest round-tripping text. The database query layer already does exactly this when it turns a field into text. Two copies can drift, and then a report could show an amount differently from how the query layer shows the same value. I want one shared implementation that both places use, with unchanged output. While touching the query source, bring it in line with the project's formatting style.

Right now the query source has `integerText` and `doubleText` inside its anonymous namespace, so nothing outside can reach them. `integerText(value, scale)` prints the integer and, for a non-negative scale, appends `scale` zeros unless the value is zero. For a negative scale it works on the absolute value as an unsigned long long, left-pads with zeros until there is at least one digit before the point, inserts the point `-scale` places from the right, and puts the sign back. `doubleText` is a plain `std::to_chars` into a 64-byte buffer. `asText` relies on both for the integer and floating field types.

The other module defines `unitsText(units, decimals)` and its own `doubleText`, and they are nearly identical to these. `unitsText` handles only the "decimals to the right of the point" case, which is `integerText` with the scale negated. Its `doubleText` is a copy, character for character. This is pure duplication. The cause is simply that the query helpers were never made public.

I'll move both helpers out of the anonymous namespace into `db` and declare them in the query header, with a short comment giving an example of each: "-12.50" for -1250 at scale -2, and "1234.56" for a double. Then `shownValue` and `Amount::text` in the other module can call `db::integerText(units, -decimals)` and `db::doubleText(...)`, and the local copies go away. The alternative is to keep `unitsText` as the shared one and have `asText` call it. That would mean teaching it the positive-scale case, which Firebird needs for fields with a positive scale. Since `integerText` already covers both directions, it is the natural one to expose.

I need to check that the two agree where they are used. With `decimals > 0`, the paths are the same: the same absolute-value trick, the same padding and the same point insertion. With `decimals == 0`, `unitsText` returned the bare digits with a sign, and `integerText` at scale 0 takes the `scale >= 0` branch, calling `std::to_string` and appending nothing. The result is the same. They differ only if `decimals` were negative: `unitsText` ignored it, while `integerText` would append zeros to a non-zero value. I believe rules never carry negative decimals, but that still needs a look where `rule.decimals` and `decimals_` are set. The most negative int64 stays correct in both, because negation happens in unsigned arithmetic.

The query source also gets reformatted to match the rest of the project. Its own header goes first, then standard headers, then project headers. Short single-statement `if`s and `for`s move onto one line. `case` labels are indented inside `switch`. Long conditions are rewrapped at the wider column limit. None of this should alter behaviour, but I will reread the `asInteger` range check and the `asDouble` scale branch after rewrapping to be sure no condition changed. The header gets the same include reordering. The other module's includes of `<charconv>` may become unused once its copies are removed, which is probably worth checking.

Tests should pin down the shared helpers directly. `integerText(-1250, -2)` should give "-12.50", `integerText(5, -3)` should give "0.005", `integerText(0, 2)` should give "0", and `integerText(12, 2)` should give "1200". The int64 minimum at a negative scale must not overflow. `doubleText(1234.56)` should give "1234.56". On the report side, `Amount::text` and the number case of `shownValue` should produce the same strings as before for zero and positive decimals, including negative amounts smaller than one unit of the scale.